The data-safety tests can only check a run of the card tool that goes all the way to the end. They cannot check what is left on the card when a user presses Ctrl-C partway through a run. An interrupted run should lose no file, and every renamed entry should still be traceable through the logs. The test helpers need a way to start the tool, send it an interrupt after a chosen delay, and report whether it exited normally or was killed by a signal.

Right now RunTool spawns the program with posix_spawn and waits on it with waitpid. It only records WEXITSTATUS, and only when WIFEXITED holds. A child that dies from a signal therefore shows up as a result with an unset status and nothing else, so a test cannot tell "killed by SIGINT" apart from "didn't run". RunCardprep forwards to RunTool and has no timing control.

I'll add a delay parameter, in microseconds, to RunTool and pass it through RunCardprep. A negative value means no interrupt, and the test-side RunOn defaults it to -1, so existing callers keep their behaviour. When the delay is zero or more, the parent sleeps with nanosleep for that long after the spawn succeeds, then sends kill(pid, SIGINT), then waits. The timespec split is seconds = us / 1000000 and nanoseconds = (us % 1000000) * 1000. I'll also record WTERMSIG into a signal field of ToolResult, which has to be added in the header. This approach is simple and deterministic enough for a sweep of delays. A separate watcher thread or alarm-based approach would add complexity for no gain. One edge case is a child that finishes before the delay runs out. kill then targets a zombie that waitpid has not yet reaped, which is harmless, and the result just carries a normal exit status. Another edge case is that the tool may catch SIGINT and exit normally, so tests must accept either an exit status or a signal.

A test should run random cards with varying interrupt delays. It should assert that the run either exited or stopped on SIGINT, and that every entry of the card before the run is still found exactly once, traced back through the logs.